When the simulator handles a request from the exchange folder, nothing tells the operator what it did. It does not report which counters it advanced or to what values, which responses, batch records and archive copies it left behind, or what went wrong without stopping the answer. The console, the window or a log has to guess or rescan the folder. Each handled request should produce a report giving the request's folder, name and kind, the numbers handed out in order, the files actually written in order, and any warnings. A request that fails should produce no report, because its error already explains what happened.

Today each handler on RequestHandlers, such as submitNfe, holdNfe and cancelNfe, takes only the request name. It writes its outputs directly: it saves built documents with saveDocument, copies sample error files and archive copies with platform::copyFile, and advances counters through context_.advanceAndSave. None of that is collected anywhere, so the tick has nothing to hand to an observer. My plan is to give every handler a mutable record that it fills as it works. The tick creates a fresh record per dispatch, returns it, and passes it to a TickObserver only when the handler returned normally. A thrown Error therefore means no record, which keeps the reporting honest. I prefer this to having the tick diff the folder before and after, because a diff cannot show ordering or which counter a number came from.

To make sure the record lists only files that really exist, I route writes through two small helpers. The save helper saves first and notes the path only if the save did not raise. The copy helper notes the destination only when the copy succeeded. Exchange copies ignore failure, so if erro_envio.err is missing, the send-failure copy into retorno is simply skipped and must not be listed. advanceAndSave also needs the record, so it can append the counter and its value in the order they were taken. archiveNfe takes the record too, so both the Autorizados and Denegados copies appear. The remaining handlers, the test doubles in the polling tests, and anything else that implements or calls RequestHandlers still need the same signature change.

The tests should pin down several things. An authorised submission records the batch counter and then the receipt counter, with their values. It lists the number file, the receipt, the batch record and the two archive copies, in write order. A send failure with the sample file missing leaves out the retorno copy but still takes the next batch number. Malformed XML yields an error and no new record. Each dispatch starts empty, with nothing carried over from the previous one.